The comment above `GridFeed` runs one line well past the width the rest of the file keeps. The `notes_` member's trailing comment is also out of line with the comments above it. Tidy both so the header reads cleanly and matches the project's formatting, with no change in behaviour.

The class comment on `GridFeed` mentions drawing random numbers from `randoms` a row at a time. That clause sits at the end of a line, so that line overruns the width the other lines keep. The rest of the paragraph is wrapped to the file's width. Beside it, the trailing comment on `notes_` starts two columns earlier than the comments on `values_` and `draws_` just above it. The declarations are fine; only the layout is off.

I'll rewrap the whole paragraph to the file's width instead of just splitting the long line, so the text flows evenly. I'll keep the wording exactly as it is. I'll also align the `notes_` comment with its neighbours. The constructor's initializer list in the implementation file is crammed onto two lines, so I'll break it to one member per line in the same spirit. Nothing changes in what compiles or runs. The only check is that a formatter pass leaves these lines alone afterwards.